The configuration reader's line loop is hard to follow. One function handles retried reads, the read limit, the long-line bound, a first line's byte-order mark and the layering of finished lines. The mark is handled with slack arithmetic in one place and a size check in another. I want it restructured so that each of these rules can be read on its own, with no change to which lines set a property or when a file is dropped. Also, `loadPropertyStore` should take the global path as a C string, the same way it already takes the override path.

Today `applyLines` reads the file in 8192-byte chunks. Two lambdas share three locals: the partial `line`, `tooLong` and `firstLine`. `keep` appends a piece unless the line would exceed `kLongestLine` plus the size of `kByteOrderMark`. That slack exists only so a first line's mark does not count against it. `endLine` strips the mark from the first line, checks the real bound a second time, applies the line, and resets. The read itself is written inline. It retries on EINTR, treats a failed read or one that fills `unread` as a dropped file, and then subtracts what it got. Every rule is correct, but they are interleaved, so the bound is stated twice in two different forms.

The cleaner shape gives the pending line a small class with `append` and `end`. It keeps the text, whether the line has been dropped, and whether it is the first line. It measures the line as it will be applied, with the mark stripped only on the first line. Then one comparison against the bound is enough, and the slack goes away. I will give that comparison a name of its own, `withinLineBound`, and give the mark stripping its own helper. The read loop becomes a helper that takes `unread` by reference and returns the bytes read, 0 at end of file, or -1 when the file is to be dropped. This keeps the "one byte past the limit" rule next to the code that depends on it. Inside the loop, `applyLines` then only splits chunks on newlines.

I could have kept the lambdas and only removed the duplicated check. But the state would still be spread across the enclosing function, and the first-line handling would still sit in `endLine` rather than in the measurement. A class makes the reset in `end` explicit: text cleared, not dropped, no longer first. I am also renaming `trimmed` to `withoutSurroundingSpace`. The old name reads like a noun, and next to the new `withoutByteOrderMark` the pair reads consistently.

The edge cases need care. The first line can arrive across several chunks, and a chunk boundary can even fall inside the mark. That is fine, because the mark is stripped from the accumulated text every time it is measured, not from each piece. A line that goes over the bound is cleared and stays dropped until its newline, so later pieces add nothing. One difference is that `append` adds a piece before checking, so the line can briefly hold up to one chunk beyond the bound before it is cleared. Memory is still bounded. Lines that fall entirely inside a chunk still go straight to `applyLine`, as before. A last line with no newline is still ended at end of file.

On the `loadPropertyStore` signature, the global path changes to `const char*`, matching `overridePath`. Both the header declaration and the existing `LayersDefaultsGlobalFileAndOverride` test need updating; the test will pass `c.global.c_str()`. Callers elsewhere that pass a `std::string` need a look, and `loadFile` has to accept a C string.

Tests should pin down behaviour that must not move. A line exactly `kLongestLine` long is applied, and one byte longer is skipped. A first line with a mark is measured without it, including when the mark or the line crosses a chunk boundary. A mark on a later line is not stripped. A file of exactly `kReadLimit` bytes loads, and one byte more drops the whole file. A final unterminated line still counts.